Several test files each carry their own copy of the same setup code for an initialised workspace: the origin/base/meta records, abstract records and link comparisons. The copies drift and obscure each test. This test should use the same shared setup as the others.

The Workspace constructor in this test builds its node cache by hand. It loops over ORIGIN, BASE, META and "idea", and gives each one an abstract record under STATE_DIR with the layer flag set for BASE and META only. That is the same initial cache other test files build with their own local copies, and those copies are now moving into a shared graph-fixtures support header. So this file should use the shared initialCache() and add "idea" through abstractRecord("idea") instead of keeping a fourth variant.

The equivalence needs checking. initialCache marks layer for every id other than ORIGIN, which matches the old condition. abstractRecord leaves the abstract and directory flags at their DoodleRecord defaults. That probably means abstract true and directory false, matching the old record, but the struct's defaults still need a look. I need to include the new header. The existing tests are the check: they should pass unchanged, because the cache contents must stay identical.